Copying or moving between two spellings of one path ("a.txt" and "A.txt") is refused as an overlap on folding platforms, even though only the file system knows whether they are one entry. A move of that kind should simply rename the entry's spelling. At the same time, a folder copied or moved into itself under another spelling (for example "d" into "D/x" on a case-insensitive file system) must still be refused. The same goes for a file written onto a folder that holds it. Otherwise the operation destroys its own source. These checks must hold wherever the file system folds names, not only on Windows.

Today `copy_entry` and `move_entry` reject a request when `overlap` is set, when either place is not `usable`, or when the source is missing. `overlap` probably comes from `relative_paths_overlap`, which compares the paths segment by segment with `same_name`. That function now stops calling two equal-length spellings an overlap and leaves them to the file system. After that, the text comparison alone still does not guard against nesting whenever the file system folds names but `same_name` does not, or when spellings differ in ways text cannot judge. A move of "d" to "D/x" on a case-insensitive volume would slip through.

So I ask the file system, as the existing same-spelling check in `move_entry` already does. I walk up the folders of the inner path with `split_rel`. Each ancestor gets resolved through `locate`, and I compare it with the outer place using `same_entry`. The walk covers only the inner path's folders, not the inner path itself. Equality of source and destination stays with the later `same_entry` handling, which for a move is the rename of spelling. Ancestors that are not `usable` (probably ones that do not exist yet) are skipped rather than failing the request. For a directory source I check both directions: the destination lying inside the source, and the source lying inside the destination. For a file only the second matters, since a file cannot hold the destination. Doing this per segment through `locate` is the reason I don't extend the text comparison: only the file system knows how it folds.

Failures reuse the existing codes: 22002 or 22003 for copy, 22004 for move. Tests should pin several cases on a case-insensitive directory. Moving "a.txt" to "A.txt" should succeed as a rename. Moving or copying "d" to "D/x" should fail. Copying "d/x" onto "D" should fail. The overlap unit test should expect "a.txt" versus "A.txt" to be false, and "d/a.txt" versus "d//a.txt" to still be true.